Replacing the local words costs too much when it happens often with only small changes, for example when the caller refreshes the names in scope as the caret moves. Today every replacement makes the highlighter rebuild its whole word lookup from all four lists before the next scan. A replacement that changes only a few names should cost only that much. The results must stay exactly right: whether the call reports a change, the list's contents with repeats collapsed, and how each word scans, including names that are also keywords.

Right now WordKinds rebuilds fWordTable from the key, local, comment and string lists whenever fWordTableStale is set. An empty slot is marked by Kinds == 0, and probing stops there. A local-word replacement probably just marks the table stale, so the next scan pays for every listed word. LocalWordsAlterRanges needs the new words sorted and runs a binary search for each keyword. I want to patch the table in place when only a few local words come or go, and rebuild only when many do. To do that I split the rebuild into RefreshWordTable and add a Slot lookup. Open addressing can't simply clear a slot, because that would break the probe chains of words placed after it. So an empty slot becomes one with an empty Word, and a word that leaves every list keeps its slot with no kinds. That means an empty listed word has to be skipped. It could never match anyway, since scanned words are never empty. fWordTableUsed counts occupied slots, so that growth from in-place inserts can probably force a rebuild before the table fills.

To find which names go and which join without sorting, FewLocalChanges marks slots with a per-comparison stamp, fSeenStamp, in each slot's Seen. This also handles repeated names in the new list. It gives up once too many change, and then the full rebuild takes over. OpensState checks a single word, so the range-change answer covers only the names that actually moved. The test should make small and large random changes with duplicates and keyword overlap. It should check the return value, the list count, IsLocalword, and how each word scans.